On large databases the score window is slow to show its first screen. The score view works out each test's percentage and calendar day on every row, so ordering by them means computing them for every score first. The schema should store both for each score, and older databases should be upgraded in place when a program connects. The view must give exactly what it gave before, including tests with no words and rows with no learner or date. Older programs must keep writing meanwhile. An upgrade that is cut off must leave a working database and finish at the next connection, just as the log upgrades do.

The upgrade tests build an older database with `OlderDatabase(form)`. That fills log rows per learner and day, plus one log row with no date, and leaves the score table empty. So nothing today would notice if the new score upgrade dropped a row or changed a value. `ConnectingUpgradesAnOlderDatabaseToTheNewSchema` runs forms 1, 2, 4 and 5 and checks the log's days, the narrow count rows and the schema objects. The cut-off test only covers the count fill, from form 2, and it judges the state by `HasCountTables`.

I start with the fixture. Each learner-day also gets a score row. Its `word_count` is `i % 4`, so some rows have zero words and hit the view's `case when word_count = 0` branch. Its `score` is `i % 3`, and times and `log_group` vary. I also add one score row with no learner and no date. The fill goes a learner at a time and notes a NULL learner once the nameless rows are done, so that row exercises the step that is easiest to get wrong. Form 6 joins the list of forms to upgrade.

The firm check is that the view gives identical results before and after. Before the upgrade, `score_tab` computes the percentage and `dmy_date(date1)` per row. Afterwards it reads stored columns. Reading every column of the view in a fixed order by `log_group, name` before connecting, and comparing after, pins rounding, the zero case and `sort_date` together. I keep this query in one constant, because the cut-off test needs it as well. `SCORE` also goes into the table list of `LogObjects`, so that its new columns, trigger and indexes must match a fresh database.

For the cut-off test, the code already shows how to stop a fill midway without a fault hook. The note table is pre-created with a check constraint that refuses 'bob', so the step that would record bob fails after ann is done. The score fill notes only a name in `SCORE_DAY_FILL`, so its pre-made table has just that column, while `log_count_fill` also carries `day1`. I am not writing a second near-copy of the test. I turn it into a loop over two cuts, each with a form, a note table and its creating statement. The failed first connection is now judged by `ScoreSchemaVersion` staying at the cut's form, and the finished one by reaching `kScoreSchemaVersion`. That works for both fills, where `HasCountTables` only speaks for one. While the upgrade is stopped, an older program writes a log row for cy and a score row for bob on both databases. That proves the trigger fills rows written mid-upgrade, and that resuming after ann does not redo or miss them. The compared state grows from a pair to a tuple with the score view, so I include `<tuple>`.

Edge cases: the zero-word percentage, the nameless and dateless row, and rows inserted for a learner past the noted one. Also, one dialog message on the failed run and none on the finishing run, and the note table must hold "ann" after the cut. Repeated steps must change nothing. The equality between cut and straight runs covers that.

Elsewhere, the schema tests that insert into `score` by position break once the table has more columns, so those inserts need named columns. A benchmark comparing stored against per-row computation would show whether the change pays off, but these tests are what pin the behaviour.